When tqmconvert converts a big collection of levels in one batch, the only output is each level's own lines. There is no overall count at the end, so it is hard to see how many levels converted, how many were already 1.23 and how many failed. A level that is already 1.23 should count as done, not as a failure. There is also no report of which files were written, and no message for folders that `-r` cannot read. A batch should end with a short summary on standard error.

Today convertLevels prints levelLines and levelCause for every level and keeps a single allConverted flag that any non-ok status clears. A level refused as kNotVersion124 whose version is kVersion123 is already done, yet it fails the batch in the same way as a real error. I want each level sorted into one of three tallies: converted, already 1.23, or failed. tallyOf does that, and BatchCounts adds them up so the batch can succeed whenever failed is zero.

The message texts belong in the level-report module next to levelLines and levelCause, so the console path and any other caller build identical strings. Those are batchSummary (which says "would convert" in a dry run), writtenLine for -v, and folderCause for folders -r cannot read, which uses systemReason. The caller prints the summary only outside the dialogue and only when there is more than one level. It prints writtenLine only for an ok level, not in a dry run, and only when there is an output path. Tests should pin the exact summary text, for example "tqmconvert: 5 levels: 5 converted, 0 already 1.23, 0 failed". They should also check that with -q the summary is the only thing on standard error when the output goes to a pipe.